Changing a snipe's amount, or zeroing checked or all amounts from the grid, only edits the grid. An agent already launched for that auction keeps bidding the old amount. Any amount change must reach a running agent, so the user's edit is what actually gets bid.

Today the header offers SetAmount, ZeroCheckedAmounts and ZeroAllAmounts as free functions on AuctionModel. SetAmount stores the text unchanged when it is numeric. Otherwise it returns the refusal and changes nothing. None of them know which agents are running, so a launched snipe never hears of the change. That knowledge now lives in SnipeDesk, the registry of launches, which holds the model, a clock and the agent starter. So I drop these three functions and leave a comment that amounts change through SnipeDesk. Keeping them would leave a silent path around the agents. AmountRefusal stays, because it is pure validation. DeleteCheckedRows and DeleteAllRows stay declared, probably because the desk builds on them.

The main window's handlers must call Desk instead. The tests move to desk.ZeroChecked, ZeroAll and ChangeAmount. With no agent running, these should return an empty list and leave the grid exactly as the old functions did. A refused text should come back as a one-message list and leave the row untouched.